When a doctor writes an admission or discharge record in the record writer, the document is produced and sent on to print, and then nothing of it is kept. Nobody can later find the record a patient was given, print it again, or hand a copy to someone else. Every record written should also be kept in the program's record archive, stamped with the time and the doctor who wrote it. The "病历档案" window should be reachable from the record writer's menu. If keeping a record fails, the doctor should be warned, and printing should still go ahead.

Today writeOneRecord builds a RecordDocumentPlan, calls writeRecordDocument, and on success goes straight to runPrintWindow. The written record leaves no trace beyond the output files, which the next write overwrites. There is now a record archive, reached through programRecordArchive, and a "病历档案" window registered by name that searches and reprints from it. The writer just has to feed it and offer a way to reach it. Reaching it is a single handOver of 菜单_病历档案, the same as the 程序设置 and 编号查询 menus. The registration already parents the archive window to the writer when the owner is not the main window, so the writer stays open underneath.

Keeping the record belongs only on the success branch. On failure the files on disk may be an earlier patient's, and archiving them would be wrong in the same way that printing them would be. A failure to keep must not block the print. The document is written and the doctor still needs paper. So I warn with a message box naming plan.printKind and then print anyway. I open the archive lazily in a small keepRecord helper rather than in the constructor. That way a writer that never writes pays nothing, and an archive that fails to open doesn't break startup. The shared_ptr and an m_archiveOpen flag are cached, so later writes reuse the open archive. If the first open failed, the next write tries again instead of staying failed for good. I pass false to open here, unlike the archive window, which passes true so it picks up what was kept since. Whether false means "don't reload" or something stricter needs a look in RecordArchive. recordToKeep in RecordKeeping builds the entry from the plan, a time string and m_services.login.displayName.

The time string is the same "yyyy-MM-dd hh:mm:ss" local-time formatting that saveDraftNow already does inline from m_services.clock. Rather than copy that expression, I pull it into nowText() and use it in both places. Draft stamps don't change, and the writer reads one clock for both. The header gains keepRecord, nowText, a forward-declared RecordArchive and the two members, plus an include of RecordDocuments.h for the plan type in the signature.

Tests should pin down four things. A successful write adds exactly one archive entry carrying the fake clock's formatted time and the login's display name. A failed write adds nothing. When open or add fails, the warning appears and the print window still runs. A second write after a failed open tries opening again. Draft timestamps should stay exactly as before.